The cabinet's impulse-response paths can be read and written from several threads at once. A host restoring state, the user picking a file, and the panel drawing the name all touch `currentIr`/`defaultIr` unguarded. That risks torn or stale strings in saved state and presets. Path reads should be consistent under concurrent choices.

Right now the processor reads `cabinet.currentIr` directly when it writes `cab_IRid` in `getStateInformation`, and `PresetManager` reads `currentIr` and `defaultIr` the same way. Meanwhile `setIrFile` assigns `currentIr` under `builderMutex`, and the public reads take no lock at all. Because `juce::String` is not atomic, a host thread saving state while the message thread picks a file is a data race. I'm adding a separate path mutex and getters that return copies. I'm not reusing `builderMutex` because readers must never wait while an engine is being built. With the getters in place, this file calls `getCurrentIr()` instead of touching the field.

The cabinet header is also dropping its dependency on the processors module. So `bindParameters(parameters)` becomes `bindOnSwitch`, and the processor passes `getRawParameterValue(ParameterIds::isCabOn)` itself. Other callers of `currentIr` and `defaultIr` still need a check. Tests should cover concurrent `setIrFile` from two threads while a third calls `getCurrentIr()`. The path that ends up current should match the engine of the choice that finished last.